The diagnosis listing only says how many lock waiters a system has. An operator who sees "Lock waiters...: 5" still cannot tell which object is locked, who waits on whom, or for how long. The diagnosis should list the waiters that waited longest, longest first, with object, sessions, hosts, processes, wait and hold times and lock level. It should also add a line that explains how to get these figures into PRTG as channels. The end-to-end listing tests against the simulated systems have to expect this new part of the report.

The end-to-end tests build the expected report from small helpers. `MeasuredLines` writes the logon, identity and lock-waiter lines of a measured system and ends at the count line. The deadline test in `DiagnoseListingTest` builds its expected text by hand, starting from that same count line. Now that the diagnosis asks the library for the rows and the report prints them after the count, both expectations fall short. Every test that uses `MeasuredLines` would fail on the missing lines.

I'll add a helper, `WaiterLines(host, locks)`, that writes what the simulated system's rows should look like in the report. `MeasuredLines` and the deadline test both call it, so neither copies the text. The rows the simulator probably generates are fixed by their number n. Objects cycle through VBHDR, NRIV and DDLOG. The waiter session is 300+n with process 5000+n, and the holder session is 200+n with process 4000+n. Both are on the system's host. The wait is 30·n seconds, the hold is 60·n seconds, the lock level is 6, and the add-info reads "simulated lock waiter n". Because the wait grows with n, "longest first" means counting n down from `locks` to 1. I'll write the loop that way so it encodes the ordering and doesn't just list values. The format follows the report's "Waiter" line: object, waiter, waited, holder, held, level, info.

There are some edge cases. With zero locks the report prints no waiter lines and no hint, so the hint line goes behind `locks > 0`. The report cuts the list at its longest entries and adds "... and N more". The five locks used here stay under that cut, so the helper never writes that line. If a test ever asks for more waiters than the report lists, the helper will need that extra line too. The hint's text has to match the report's wording exactly. That includes the ",DETAIL" and the items Longest_Wait, Oldest_Lock and Blockers.

The tests pin down that the rows come from the real call path through the simulator, in the right order and right after the count. In the deadline case, the finished PRD system keeps its waiter lines before the QAS block, which stopped at logon.